When the game shuts down, the media it may still have open is not torn down: emote players, the movie graph, an MCI movie, and the Flash control and its window. That media is now driven through the platform layer. Shutdown should release all of it in a sensible order, so nothing outlives the audio and platform it depends on.

Shutdown currently waits for the game thread, sets g_QuitFlag and stops the worker threads. It then releases DirectSound, the timer period, the GDI objects and the save staging, and frees the emote bridge before it walks the window records. Nothing in that sequence tears down movie or Flash playback. Movies and Flash now run through a platform media driver, and PlatformQuit puts g_PlatformMedia back to the headless driver. So any media still open at shutdown would be left hanging, or torn down only after its backend is gone.

I will stop the emote players, release the movie graph and close the MCI movie right after the worker threads stop. They probably feed audio, so that has to happen before ReleaseDirectSound. The Flash control comes next, then its window, and both go before FreeEmoteBridge and the window teardown, since the Flash window probably hangs off the main window. These calls need to be harmless when nothing is open. That has to hold in a plain run with no movie and no Flash player, which is the headless default after a reset. I still need to check that each release routine handles that case. A headless test should start a movie and load a Flash player, then shut down. It should then check through HeadlessCalls that the media teardown happens, and in the right order.